Several GUI and print tests each carry their own copy of the same test scaffolding. One piece is a helper that reads a PDF's page count from its page tree. The other is a five-step reset of the test environment, prompts and TLD list. The copies can drift apart, and a fix to one has to be repeated in every file. Each behaviour should live in one shared place in the test support code, and every test should use it, with no change to what the tests check.

Today this print-preview test defines a file-local PdfPageCount that opens a path and matches "/Type /Pages\s*/Kids[^/]*/Count (\d+)" against the Latin-1 contents. It returns -1 when the file can't be opened or nothing matches. The same function sits in the print-command test, and a variant that takes a QByteArray sits in the painted-list test. Likewise, SetUp in this fixture and in several others resets CTestEnvironment, resets CUserPrompt and sets it automatic, and clears and refills g_TLDList. That sequence is copied by hand every time.

I want two support headers. One gives a page-count helper, which I'll call PdfFilePageCount for the path-based form. I name it distinctly so that it doesn't collide with a byte-array overload where both are included. The other gives ResetToCleanProgram, wrapping the five reset steps in the same order. Keeping the regex and the -1 convention exactly as they are means no assertion changes meaning. The ASSERT here still expects 1 page. Once the local helper goes, QRegularExpression is no longer needed in this file, so that include can drop. The anonymous namespace stays for the dialog-control template. Fixtures that later call SetAutomatic(false) after startup keep doing so after the shared reset.

Other callers still need a look, in particular the painted-list test, which counts pages from an in-memory buffer. The shared header probably needs a byte-array form for it too. The test suites themselves are the check: they should pass unchanged, with page counts of 1 here and per-case counts in the print-command test.